The date field's right-click menu still lists Undo, Redo, Cut, Paste and Delete, even though they are greyed out. The field must never have its text changed through the menu. The menu should offer only the entries that leave the text alone: copy and select-all.

Today contextMenuEvent builds the standard QLineEdit menu with createStandardContextMenu. It then disables every action whose objectName is one of edit-undo, edit-redo, edit-cut, edit-paste or edit-delete. That relies on Qt's internal object names. The disabled entries still clutter the menu and suggest the field can be edited. Hiding or removing those actions would still depend on the names, and it would leave separators and any other standard entries behind. So I'd rather build a fresh QMenu parented to the field. It holds a Copy action that is enabled only when hasSelectedText() and is wired to QLineEdit::copy, plus a Select All action wired to selectAll. It keeps WA_DeleteOnClose and pops up at the event's position. With this, the ChangesText helper goes away.

The test should send a mouse QContextMenuEvent to the field, then take the active popup widget as a QMenu and close it. It should assert that the action texts are exactly "&Copy" and "Select &All", in that order, so no separators and no text-changing entries sneak back in.